Long suggested download names are cut at 200 bytes without regard for what is in them. The cut can fall inside a multi-byte UTF-8 character, leaving an invalid name, and it drops the extension, so a long "report….pdf" no longer opens with the right program. Names that need shortening should stay valid UTF-8, keep a short extension where there is one, and still leave room below the file system limit for a " (n)" suffix.

Today `safe_file_name` strips any directory part, replaces control characters with underscores and drops leading dots. Then it resizes anything over 200 bytes to exactly 200, and a comment admits this may cut a character. With Chinese or other multi-byte names that leaves a dangling lead byte. WebKit probably rejects or drops such a destination, since it takes the path as UTF-8 text. The plain resize also throws away the extension. I'll name the limits as constants: 200 bytes for the name, which leaves room for " (9999)" under 255, and 16 bytes as the longest ending from the last dot on that still counts as an extension. When shortening, I keep that ending if the dot is not at position 0 and the ending fits. Then I cut the stem to the remaining bytes and back off to a whole character with `utf8_clean_length` from core/text.h, so this header now needs that include. I'd rather shorten before the extension than keep a fixed prefix, because the extension is what users and the desktop rely on.

There are edge cases. A dot inside a long stem with a long tail counts as no extension, so the plain cut applies. An earlier invalid byte in the name is not repaired by this, so the host probably still needs a UTF-8 check on the final path. Tests should pin down a long CJK name that ends on a character boundary within 200 bytes, a kept ".pdf", an over-long "extension" that is not kept, and short names left unchanged.